When a texture folder given to the asset root is really a file rather than a directory, it is still added to the set of folders the reader is confined to. Confining the reader to it then fails. Such a path should be skipped, since it has already been warned about, so loading still works.

The AssetRoot constructor that takes folders and texture folders adds each extra folder through a small lambda, add. That lambda only checks that RealPath gives a non-empty result and that the path is not already in the list. A texture folder that exists but is a plain file passes both checks. It then ends up in m_folders or in the texture list, and confining the reader to it fails. The comment I am adding says the user was already warned about such a path, so silently skipping it here is right, and refusing the whole root would be wrong.

I plan to stat the resolved path inside add and keep it only when stat succeeds and S_ISDIR holds. Checking the real path, not the raw argument, means a symlink to a directory still counts. The duplicate test stays as it is. The front folder is still taken unchecked, as before. This file needs sys/stat.h, so I should check its includes. A test should pass a regular file as a texture folder and confirm the root leaves it out and still works.